When the program starts without its art resources, the main window cannot build its palette but still stays open, empty and unusable, apparently holding mouse capture. The user is left with a blank window and no explanation. The program should stop instead: tell the user in a message box why it cannot go on, end start-up without leaving a main window behind, and still stop the looping start jingle. With effects turned off in the settings, no jingle should play at all, as today.

Today, when palette creation fails for lack of art resources, the start-up path still hands back a live main window. App().palette stays null, and the test has to release capture and destroy the window itself. The start jingle is already handled: the recorder sees two wave calls, the first for the "start" sound under the staged content folder and the second with an empty path that stops the loop. The problem is the empty window that stays around. It has no way to work without a palette and gives the user no reason why.

The behaviour I want is to report the missing resources in a message box and then end start-up, so that OpenMainWindow yields nullptr. The jingle stop has to stay in place on this failure path, because leaving it out would let the loop run on after start-up gives up. Making the window creation fail, rather than closing the window later, means no half-built window is ever shown. It probably also means the capture the test had to release is never taken. I still need to check where capture is set in the creation path and make sure every resource taken before the failure is released.

In the test, a modal box would hang the run, so I install a MessageBoxWatch before anything else to dismiss it. The first open is then expected to return nullptr, with the palette still null and the same two wave calls. The second open, with effects off, must still play nothing. Cleanup becomes a guarded DestroyWindow, and the ReleaseCapture calls go away. The file's header comment should describe the new outcome: the program ends and a box says why.